Very large images cannot be handled today: everything that draws from an image works through one abstract interface, and nothing behind it can hold a picture bigger than memory. The header that should hold the tiled image holds only that interface. I want an image of any size that keeps fixed-size tiles at full, half, quarter and eighth resolution and swaps unused tiles to disk. All open images should share one memory budget. Reduced views should stay current after edits, and undo should see tiles before they change. Without this, big scans and canvases cannot be opened or edited.

Right now this header declares only the abstract MorvexBitmap. It has nine virtual operations with do-nothing defaults: flip, depth, create, palette get and set, load from file, get and release a DC, and the bitmap handle. The virtual destructor is declared after those nine so their slots stay 0 to 8. It also carries the shared fields Flip, Width, Height, BitsPerPixel, OnChange, Handle and InUse. The memory bitmap header includes this one just to get the base class. So this header cannot contain the tiled image, because that image has to hold TCorvaneBitmap tiles, and including that header here would be circular.

First I move the base into its own header and point the memory bitmap header at it. Then this header is free to become the tiled image. It derives from MorvexBitmap and overrides eight of the operations. LoadFromFile is left at the base default, which returns false. That looks deliberate, but the callers probably need a look.

The layout uses 480-pixel tiles, indexed row times TilesAcross plus column, with four levels. Each level has tables of tile pointers, rects, states and resident-tile lists. I considered one swap file per tile, but a single swap file in the temporary folder needs only one handle. Its offsets can pass 32 bits, so the platform layer gets a 64-bit SetFilePointerEx to seek it. On residency, per-image limits alone would let several open images together run out of memory. So each image becomes a TileBudget::Owner with one node per tile, and the budget calls back into EvictForBudget. That evicts the least recently used tile and never a busy or pinned one. On the older platform family the per-level TileLimits and the free-resources probe still decide, so Legacy and PlatformId stay. Separately, Surface allocations come zeroed from the allocator, which should keep a huge untouched surface cheap. Surface also gains a copying constructor, which undo snapshots of tiles can probably use.

Reduced levels are not kept live. A change marks the tile, and UpdateLevelFromBase rebuilds it from full resolution when it is asked for, or right away when forced. UpdateLevelCascade carries that down the levels. Undo gets each tile before its first change within a step, through markWritten. Row transfers go through one shared row buffer. GetRow and GetRowSpan return null outside row access, and RowAccessCount lets access nest. Every tile a row touches is pinned in the active list, so the budget cannot evict it during the transfer, and it is unpinned at the end.

The edge cases I have to handle are these. Edge tiles are smaller than 480 and are created at their block's size, so TileClip must trim them. Index -1 in the DC calls means the first resident tile of the level, or tile 0, and tileFor can return -1 when there is none. Evicting a tile must also remove it from its level list, which listed_ tracks so removal stays cheap. SwapOutAll has to work while tiles are pinned. FillRect and PutRowSpan must mark only the tiles they touch.

Tests should pin down several things. Tile indices and clip rects must be right on the last column and row. A tile swapped out and loaded again must come back with identical pixels. Reading a reduced level after a change must give the rebuilt pixels. A pinned or busy tile must never be evicted under budget pressure, and eviction must pick the least recently used tile. Row access calls outside BeginRowAccess must return null. Undo must receive each tile exactly once per step.